When the trial rule finds a contradiction, the hint lists every step the supposition ran, including steps the contradiction never uses. It also picks among suppositions that break in the same round by symbol number. Explanations should show only the steps that matter, and the choice should favour the shortest real contradiction.

Today ShortestContradiction advances every supposition one step per round. It returns the first one it finds broken, with its full step count, and the search order makes that the lowest-numbered one. Other suppositions may break in the same round but rest on fewer steps, and the first one's step list can hold steps that have nothing to do with the break. So the reported count, and the rating built on it, depend on symbol numbering rather than on what the contradiction needs. I want the header to declare two things. FactsOf gives a state's facts in grid order, each said once. SliceSupposition replays a supposition's steps, works out what each step rests on, keeps from the contradiction backward only the steps whose facts are needed, and resets the steps, the count and the grid facts it depends on.

ShortestContradiction then slices every supposition that breaks in the same round. It keeps the one with the fewest steps and takes the first of equals. Tests should pin down three things. The step count matches the listed steps. Each inner step rests only on the named grid facts, the supposition and earlier steps. Those facts still reach the named contradiction. I also want to tweak the kShortTrial comment wording.